When I type a translation in the grid and press Enter, the edit is committed and the grid opens an editor on the next row. If I then press Ctrl+Z, nothing useful happens: the empty editor swallows the key, and the edit I just made stays in the document. Redo (Ctrl+Shift+Z or Ctrl+Y) fails the same way. In an editor where nothing has been typed yet, undo and redo should end the edit as Escape does and act on the document's history. Once I have typed something, Ctrl+Z should still undo my typing in the editor first.

Today StringGrid's eventFilter looks only at KeyPress events on editor_, for Enter, Escape and moving about. After Enter commits a row, the advance opens a fresh QLineEdit on the next row. When a key sequence that the focused widget wants, like Ctrl+Z, is pressed, Qt first sends a ShortcutOverride. QLineEdit accepts it for its own undo and redo even when it has nothing to undo. So the window's Undo action never fires, and the key does nothing.

The fix belongs in the same eventFilter, on ShortcutOverride for editor_. I read the key from the event: QKeySequence::Undo or plain Ctrl+Z counts as undo, and QKeySequence::Redo, Ctrl+Shift+Z or Ctrl+Y counts as redo. Undo should pass through when the line edit has no undo available. Redo should pass through only when the editor is untouched, with neither undo nor redo available. In that case I close the editor with RevertModelCache, which keeps Escape semantics, then ignore the event and return true. The override is then refused, and the window's shortcut runs the document command. Handling this in KeyPress would come too late, since the override has already been decided by then. Adding a separate shortcut on the grid would duplicate the window's commands. If the editor is not a QLineEdit, nothing changes. The class comment should also describe this behaviour.

The test should cover several things. First, type in row 4, press Enter, then Ctrl+Z: the editing ends, rows 4 and 5 are empty, and the document is no longer marked changed. Next, each redo combination on a freshly opened editor should end the editing, restore "Servus" and mark the document changed again. Finally, after typing "a" in the editor, the first Ctrl+Z should stay in the editor and leave row 4 alone, and the second should reach the document and clear both rows.